When a run is handed to a worker, the worker cannot begin until the caller answers its offer, so every handed run pays an extra round trip. Also, a worker that offers late, after the caller stopped waiting, cannot make the run. The worker should start as soon as it takes the run, and the outcome must stay exact. The run is made exactly once, by the worker or by the caller, never by both and never by neither. If the worker took the run but spoke only after the caller gave up, the caller must still report that run's end status.

Today `handOver` connects, passes stdin, stdout and stderr with the length, and sends the encoded request. It then waits up to `takeUpMs` for the worker's offer byte and answers with a go byte. The worker must hold off until that go arrives, which is what keeps a late worker and the caller from both making the run. The cost is that the worker's start waits on a round trip. The decision also rests entirely on timing over the socket: if the offer misses the window, the caller closes and runs the job itself, and the worker's offer is wasted.

I want the claim to be one indivisible thing that either side can take, and a pipe holding a single byte works. The caller creates it with `pipe2` using O_CLOEXEC and O_NONBLOCK, writes one claim byte, closes the write end, and sends the read end as a fourth descriptor alongside the three streams. A worker that reads the byte owns the run, starts immediately and sends `kTaken`. A caller that hears nothing within `takeUpMs` reads the pipe itself. If it gets the byte, the run is the caller's. If it gets nothing, a worker has the run, whatever it has or hasn't said, and the caller goes on to wait for the end byte and status. Because the write end is closed and the pipe is non-blocking, whichever reader comes second sees end-of-file instead of blocking.

The wire format changes, so I bump the magic to 'HRN3'. The worker side needs to accept four descriptors, read the claim, and drop its wait for a go; I still need to check that side. The test listens on a socket in a temp dir and plays the worker. In the late case it takes the byte at once but answers only after 300 ms, past a 50 ms wait, and the caller must return the worker's status 7. In the other case it tries to read only after 300 ms and must find the byte gone, and the caller must return `kNotHandedOver`.